A view's widget can vanish while the view itself is still alive. If a superview or a container that shows other views is deleted, Qt takes the child widgets down with it, and a view held elsewhere is left with a null widget. A view removed from its superview is left with a parentless widget that could turn into a window of its own. The windowed layer is also called from other threads without any complaint. Views must keep their widgets until they themselves go, and a call off the main thread should be reported.

Right now `UIView::Impl` holds the widget in a `QPointer` and deletes it in its destructor. `~UIView` only clears `superview_` on its subviews. The trouble is that Qt also owns that widget through its parent chain. Deleting a superview's widget deletes every child widget inside it, including those of subviews some other `shared_ptr` still holds. Their `QPointer` then goes null, and every later `setFrame` or `setText` quietly does nothing. The same happens with any container widget that shows views' widgets, such as a dialog or a window. `removeFromSuperview` calls `setParent(nullptr)`, which hides the widget for now but leaves it parentless. Anything that shows it later would make it a top-level window.

I want one ownership rule: the view alone deletes its widget, and everything else only shows it. To hand widgets back, a container must be able to tell a view's widget from an ordinary child. So `Impl` marks the widget with a dynamic property when it is set, through a `setWidget` called from the `Impl` constructor. That covers `UILabel` and `UIButton` too, since both build their `Impl` with their widget. Before a view's widget goes, `detachViewWidgetsInside` walks the direct children recursively. It detaches the outermost view widgets and leaves alone whatever is nested in them, so each detached widget keeps its own subviews' widgets. I considered simply reparenting children to `nullptr`, as `removeFromSuperview` does today, but that recreates the stray-window risk. Instead, detached widgets are hidden and reparented into a single holder widget flagged `Qt::WA_DontShowOnScreen`. The holder is never shown, so nothing in it draws. It lives in a static `QPointer`, so it is made again if it is ever destroyed. A widget already in the holder is not reparented a second time.

The order inside `~UIView` matters. The body clears the subviews' back-pointers and detaches view widgets from `impl_->widget`. After that, the subviews nothing else holds should go with `subviews_`, each deleting its own widget, and then `impl_` deletes this view's widget. That relies on member destruction order, so the declaration order of `subviews_` and `impl_` in the header still needs a look. `Impl`'s destructor moves out of line next to `setWidget`, and I delete copying, because two `Impl`s deleting one widget would be a double delete.

For threads, `UIKIT_ASSERT_MAIN_THREAD()` passes `__func__` to an inline `assertMainThread`. That function compares `QThread::currentThread()` with the application's thread and does nothing when no `QCoreApplication` exists yet. On a mismatch, `reportCallOffMainThread` calls `qFatal` in debug builds and `qWarning` otherwise, so a test that fails on Qt warnings catches it. I put it at every public entry in this file: constructors, the destructor, geometry, hierarchy, appearance, gestures, key commands, and the label and button setters and getters. Probably the other windowed files need the same treatment.

Other code has to follow the rule as well. Any place that deletes a dialog, window or container showing views' widgets should call `detachViewWidgetsInside` first. The header gains the declarations and the needed includes, `QCoreApplication` and `QThread`. The test side will probably need a way to expect particular Qt warnings, so that release-mode reports and existing reader warnings don't read as failures.

Tests should pin down several things. A subview held by its own `shared_ptr` must keep a live widget after its superview is destroyed, and must show again when added to a new superview. A view removed from its superview must leave its widget hidden, parented to the holder, and never a window. A container deleted with a view's widget inside must leave that widget alive, with its nested subview widgets still attached. Finally, a UIKit call made from a `std::thread` must be reported, as a warning in release builds and fatally in debug builds.